Statements that SQLite reads as transaction control but the emulated SQL Server dialect does not currently reach SQLite when a user runs them through the data-access layer. Examples are END, END TRANSACTION, a bare BEGIN or BEGIN IMMEDIATE, SAVEPOINT x, RELEASE x and ROLLBACK TO x. So are a COMMIT placed as a second statement on the line, or a COMMIT or ROLLBACK that SQLite sees outside a comment the server would treat as nested. Any of these can open or end a real transaction behind the emulated one, so the layer's transaction count and SQLite's state drift apart. They should be refused with error 102, as the server would, and the open transaction should stay intact.

Today the layer's own transaction work goes through the same engine entry point as user SQL. `Transaccion` sends BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT to `motor->Ejecuta(..., nullptr)`, and `RevierteTodo` sends ROLLBACK the same way. To stop user text from running SQLite's transaction statements, the engine has to refuse them inside `Ejecuta`, probably with an authorizer on the SQLite handle. That refusal cannot tell the layer's own BEGIN or SAVEPOINT apart from a user's, so with the current calls the emulated transactions would break themselves.

I will route every one of the layer's own transaction statements through a separate engine call, `EjecutaTransaccion`. In the engine interface its default simply forwards to `Ejecuta(sql, nullptr)`, so an engine with no such guard behaves as before. The native SQLite engine can override it to lift the refusal for just that statement. I prefer this to adding a flag to `Ejecuta`, which every caller would then have to pass. I also prefer it to recognising the layer's statements by their text. User SQL can hide a COMMIT after a semicolon or behind nested comments, which SQLite does not nest the way the server does, so text matching would be easy to get wrong. A distinct call states the intent at the only places that have it: the five calls in `Transaccion` and the ROLLBACK in `RevierteTodo`. How the other engines' overrides should behave still needs a look.

Some edge cases matter. The savepoint re-save still releases the old savepoint before saving it again, and both statements must now take the new path. `RevierteTodo` resets `nivel`, `guardados` and `nombreTransaccion` before issuing ROLLBACK, and that order stays. Error codes for an unmatched COMMIT or an unknown savepoint are raised before any engine call, so they do not change.

The test should open a transaction with one insert, then run each SQLite-only form. That includes the second-statement and nested-comment variants. Each one must fail with 102 and leave the transaction count at 1. Afterwards, ROLLBACK TRANSACTION must undo the insert. The existing test that counts savepoints directly in SQLite will probably need to clear the authorizer first, since its own RELEASE SAVEPOINT loop would otherwise be refused.